When two nodes touch side to side, their facing side dots sit on the same spot. Dragging from that spot onto one of the two nodes should link them, but it only works in one direction. Onto the other node, it tries to link a node to itself and is refused.

Today `portAt` asks `pickNode` for one node near the press and then takes that node's nearest port within its reach. Where two dots coincide, the node chosen is whichever `pickNode` favours. If the user then drops onto that same node, `linkTo` has nothing facing it and reports a refusal. Moving the choice into a `pickPort` helper fixes part of this: it ranks the port points of all nearby nodes by distance and can pass over one node. When a drag in `editDragDone` lands on the node whose dot was picked, I re-pick at the press point, skipping that node. The link then starts from the other dot. I prefer this to guessing the intended node up front, because only the drop point tells which node was meant.

The view also draws a ring on each link end, so the shared point reads as one place. The ring is open, so the signal dot inside still shows its colour. The test should link the touching pair by dropping onto node 2, then unlink by dragging to empty space. It should then link again by dropping onto node 3, and check `partnerPort` on one side after each link. Undoing everything must restore the dump.